When a design with a wind load is entered on the member tab, the wind-load psf value is written into the building-code wind box. If that box is hidden, the derived value is invisible. This matters most after the new scripted wind derivation. Whenever a positive wind load is filled in, the box should show.

Today MemberPresenter::Entered sets DeflectionPressure to 0.7 times WindLoad. When WindLoad is above zero, it pushes the rounded value into the code form through SetWLpsfText. It never touches whether that box is visible, so a value can land in a hidden field. The widget side (WindLoadFrame::mirror) is about to read a visibility flag from BuildingCodeForm and apply it to txtWLpsf. To make that work, the presenter has to raise txtWLpsfVisible wherever it fills the box. I set it inside the same WindLoad > 0 branch. I leave it alone otherwise, so a zero or negative wind load does not force the box open, and I do not hide it here either. Other code that hides it still decides that case.

The form struct needs the new txtWLpsfVisible member. Its default, and any other places that should set or clear it, still need a look. A test should enter the member tab with a positive wind load and check that the flag is true and the text is the value rounded to one decimal. It should also check that with WindLoad at zero the flag keeps whatever value it had before.